The test suites each build their own fake XFS superblock by hand, writing the same byte offsets, magic number and fields, and each writes it to a file the same way. This duplication is easy to get wrong and to let drift. One shared way to build and write such an image is wanted, so the attach-flag tests and the superblock tests agree on what an XFS image looks like.

In this attach-flags test, the local `xfs_image` fills a 512-byte vector. It stores the XFS magic at offset 0, the log start at 48, agblocks 1000 at 84, logblocks 100 at 96 and the version number at 100, all byte-swapped to big-endian through `qv::store_le` and `qv::byteswap`. It then sets blocklog 12 at 120 and agblklog 10 at 124, and writes the vector out with an ofstream. The superblock test file has an almost identical `superblock` builder and a `write_file` helper, and the only difference is that its agblocks, logblocks, blocklog and agblklog are parameters. Keeping two copies means a fix to the layout has to be made twice.

I'll move the builder, in its parameterised form, into a shared test header under an `fstest` namespace, along with a byte writer that returns the path. Here `xfs_image` then keeps only its naming and passes 1000, 100, 12, 10, the values it uses today. The image content does not change, so the existing expectations on version-5-only attach and on the failures left in the record should still hold. The includes for fstream, vector and bytes.h are no longer needed here. The other test file switches to the same helpers and drops its copies.